A save of the players list goes through a write-then-rename step, so a named pipe standing where the list should be is probably just renamed over: the pipe is lost, and the save counts as a success. Such a pipe belongs to someone else and should stay. The save should fail with a reason beginning "not a regular file". The player should be told of that failure once, and again only after a save has succeeded in between, just as for the other blocked-save cases.

The replace step only stats the path to borrow its permission bits and then renames a temporary file over it. Anything that is not a folder gets replaced, a FIFO included. I am making that step refuse anything but a regular file with "not a regular file" and errno EINVAL, and report a folder with EISDIR. The profiles test gains FIFO cases for the players list and a player's own file, and checks that the pipe survives. This shell-scripts test has to show that the new reason reaches the player through the same told-once path as the others. The test already loops over cases, each with a `block` lambda that puts something in the way and an `unblock` lambda that clears it. A bool saying "folder, else file" cannot express a third kind, so I replace it with a small local enum of file, folder and FIFO.

For the FIFO, `block` calls `::mkfifo` with 0600, which needs `<sys/stat.h>`. I wrap the call in `ASSERT_EQ` because a pipe that was never made would let the case pass without testing anything. Inside the lambda a failed assert only leaves the lambda, but it still marks the test failed. `fs::remove_all` clears a pipe as easily as a file, so nothing else in the loop should need to change. The new case expects a reason that begins with "not a regular file", with no errno text after it.